On Linux the launcher window is slow to appear. Before its first frame is drawn, the launcher makes every web page area, and with it WebKit's web context, processes and stores. It also starts the update check during dialog setup. The user waits on an empty or missing window while this runs. The launcher picture and its buttons should be on screen first, and the web areas and update check should begin only after the first frame is painted. They should still start in the end if the window never paints, and they must start only once.

At present, OnInitDialog calls startUpdate_ with the layer before it builds any controls. CreateHtmlArea builds a CWebBrowserEx right away from the stored WebKitWebContext pointer. The host evaluates WebContext() eagerly when it constructs the launcher, so the context exists before the dialog does. All of this is done before GTK has had a chance to present the window. WebKit starting up its context, processes and stores is heavy work, and running it this early holds back the first visible frame. I want the window to paint its picture and buttons first and do the web work after.

The dialog should no longer hold a context pointer. It should hold a source it can call on demand, a std::function returning WebKitWebContext*, where null still means WebKit's default. The host then passes a lambda around WebContext(), so the context is only created when the first area actually asks for it. CreateHtmlArea keeps its place in the build order and still sizes the box and Puts it at the area's position. It then records the control, rect and box as a pending area instead of creating the view. That way the layout and the hidden boxes are in place for the first frame. The view creation, the about:blank navigation and the rest move into a new function that takes the already-placed box.

To know when the first frame has gone out, I connect after the toplevel's "draw" signal. The handler disconnects itself and posts StartPages to the UI thread at idle priority, tied to the layer's lifetime. Idle work runs after the paint that triggered it, whereas calling StartPages directly inside draw would block that very frame. A window that is never mapped or never draws would then never load its pages. So I also add a fallback timeout, set to one second after init. StartPages guards with a flag so that whichever path fires first wins. It removes the other timer, and the destructor removes the timer too, so it cannot fire into a dead dialog.

A failure now happens later than before. The old code sank and dropped the box when Create failed, because the box had not been placed yet. Now the box is already in the layer, which owns it. So when an area fails, StartPages destroys that box and every later pending box, which keeps the rule that the first failing area ends the areas. The earlier buttons and areas stay. In the new function the failure path just returns false, with no ref juggling. I also have to consider that OnInitDialog still returns success even if areas later fail. That matches the existing rule that earlier controls stay.

Other things need to change as well. The header gets the PendingArea struct, the pending list, the started flag, the timer id, and the two static callbacks. The translucent dialog's constructor and its stored member switch to the source type, and the file comment should describe the new ordering. StartPages is public, probably so the owner or tests can force it, and that is worth checking. The update starter now also waits for StartPages, so the worker receives the layer later, which should be harmless since it only reports to it.

A test should pin several things down. No browser and no web context request happen before the first draw or the timeout. After the first draw, the pages and the update check start exactly once, even if the timeout later fires. The timeout alone starts them when no draw ever comes. A failing area removes its own box and all boxes after it. Destroying the dialog before either trigger leaves no pending callback running.